The detailed resolution list window repeats list handling that other list forms also carry: its own caption text, row filling, an always-true return from SetElement, and a private modal edit helper. It should use the shared list behaviour so the forms stay consistent and easier to maintain.

Right now TDIDDetailedResolutionListForm::SetElement returns bool but always returns true, so callers get no information from it. It should return void. The form also keeps a private EditTiming that opens TDetailedResolutionForm modally and reports OK. FillList builds every row itself: it clears the list box, gets each timing's text through a fixed-size buffer, adds a "No detailed resolutions" placeholder and sets the selection. The group caption and the slots-left text are built locally as well. Other forms, such as the extension block and display forms, have the same caption strings and an EditIn helper, so this logic should live in one shared place.

I'll move the captions and row text into a shared ListRows helper. Adding will go through the list controller's AddIn with the reference resolution, which makes EditTiming and its header declaration unnecessary. Callers of SetElement that check its result still need a look. Tests should check that the row text, the placeholder row, the disabled state that clears the selection, and the caption with slots left all stay as they are.